The login code in the startup widgets still reaches into main-window headers, and it calls the wizard, default-user picker and password dialog through global function hooks. Every test that swaps one of those hooks has to put it back in a TearDown, or the stub leaks into later tests. Startup should depend only on shared session and database code, and tests should be able to stub these dialogs without any global cleanup.

Right now currentuser includes mainwindow/dbconnection.h and mainwindow/mainmenus.h, and takes classDBAdmin and classMyPreferences from startup. resolveName calls the global gfnRequiredWizard and then gfnSetDefaultUser(true). settlePassword calls gfnModifyPassword(id). These are mutable globals from startuphooks.h, so the Login test fixture needs a TearDown that resets all three to no-op lambdas. Resetting in a shared fixture would also work, but it is easy to forget and it leaves startup tied to free-floating globals. Instead I'll move the shared state headers (classDBAdmin, classMyPreferences, mainmenus) under session/, move dbconnection under db/, and place frmLogin under startup/widgets. The dialogs will then go through a startupWindows() accessor that tests fill via session.windows. The settings loader's gfnLoginDefaultUser and applyPreferences' gfnCalcRefresh should move to a matching programControl() port in the same pass, and every include of the moved headers has to follow.

The behaviour has to stay the same. The wizard still runs before the default user is asked for, that request still passes true, and modifyPassword still gets the same id. The tests should keep checking that an empty database triggers the wizard and a single allowAdd of true, and that an unknown default user is replaced by the chosen one. They should also pin down that the Controls For caption reads "Controls For: " when no user is named.